The libusb transfer wrapper guards its completion state with a plain std::mutex, so the compiler cannot check that the submitted flag, completed flag, status and actual length are only touched with the lock held. It should use the project's annotated mutex, like the other thread-shared classes, so clang's thread-safety analysis can catch unlocked access.

LibusbTransfer holds a std::mutex, a std::condition_variable and four fields: submitted_, completed_, status_ and actualLength_. The libusb callback OnComplete sets them and a waiting caller reads them. Nothing ties these fields to the mutex, so a read that forgets the lock compiles without warning. I am moving the whole code base onto draftwell::Mutex from ant/annotated_mutex.h, and I want this class to match. I mark each of the four fields GUARDED_BY(mutex_). I leave transfer_ unannotated because the lines here do not show it being used under the lock.

The wait on completion_ still needs a lock that a std::condition_variable accepts. In the .cpp I will probably use draftwell::MutexLock and its forWait(), the same way TSQueue does. That file has to be updated and built under clang with -Wthread-safety. The build is the real test: it must pass without warnings. Any access to a guarded field outside the lock, including in OnComplete's static path, should then be reported.